Opening a large file is slower and heavier than it needs to be. The whole file is decoded and split into lines up front, even when the reader only looks at its first dozen lines, for example to check what kind of file it is. Lines should be decoded only when they are asked for, with exactly the same results as today. Separately, a file in the current folder whose name begins with ":" (such as ":x.kes") cannot be read or saved, because Qt treats such names as the program's built-in resources. Such names should work like any other file name.

Today a file's lines come from split_lines(decode_text(bytes)). The whole byte array is decoded into one QString, either as UTF-8 or as Windows-1252, and then cut into a QStringList. For a file of megabytes that means building and holding the full text and every line, even when the caller stops after the header. The second problem sits in read_file_bytes, read_file_head and save_file_atomically. They hand the path straight to QFileInfo, QFile and QSaveFile, and Qt reads a leading ":" as a resource path, so ":x.kes" never reaches the disk.

For the paths, I want one small helper. It puts "./" in front of any path that begins with ":" and returns every other path unchanged. I then apply it inside those three functions, not at each call site, so callers keep passing the name the user typed. read_text_file probably goes through read_file_bytes and gains the fix with it. Any other place in the project that opens paths through QDir or QFile still needs a look.

For the lines, I want an object that holds the bytes and hands out line i on request. The hard part is that its results must be exactly those of the whole-file decode. The encoding is chosen for the whole file: if the file is not entirely valid UTF-8, every line is Windows-1252, even lines that would decode cleanly on their own. So I cannot guess the encoding line by line. I still check validity over the whole file once, but I decode it a slice at a time, so no megabyte-sized QString gets built. A slice is extended until the next ASCII byte, which never sits inside a multibyte sequence, so no character is cut at a slice boundary. Each slice gets a fresh stateless decoder, so a sequence cut short at the very end of the file counts as an error. That matches "ok\r\nx\xC3" falling back to Windows-1252. Slices that are pure ASCII skip decoding entirely. A byte-order mark is skipped only when the file is UTF-8.

Splitting follows split_lines. CR LF, a lone CR and a lone LF each end a line, and a break at the very end starts no further line. So "" has no lines, "\n" has one empty line, and "a\n\r" has two lines. To find the next break I use memchr for LF and then search for CR only up to that LF, which avoids a byte-by-byte loop. size() counts the lines once, lazily, without decoding anything. at() keeps a cursor, so reading lines in order costs nothing extra, while asking for an earlier line restarts from the beginning of the text. Each requested line is decoded alone: with fromUtf8 in the UTF-8 case, or byte by byte through windows_1252_char otherwise.

Callers that already use a QStringList should keep working. The class therefore also takes already-split lines, including from an initializer list, and offers size, isEmpty, at, operator[], value and first, in the same shape as the list. The file reader elsewhere is probably moving to this type while its error messages gain line descriptions, and that side needs checking against it.

The tests should compare the lazy lines against split_lines(decode_text(bytes)) over a range of cases: the edge line-break inputs, UTF-8 with a byte-order mark, Windows-1252, and UTF-8 cut off inside a character. Lines should be read forwards and then backwards, and value() past the end and first(2) should be checked too. A second test should switch into a temporary folder, then save, read, and read the first byte of ":x.kes". It should restore the working folder before asserting, and check that the file really exists on disk under that name.